The web update test fixture has its own copies of two things: the code that serves a signed release (control file plus payload files) and the code that reads the program folder into a name-to-content map. Other update tests need the same steps. Move them into shared test helpers so every test publishes and compares releases the same way.

In WebUpdateTest, Publish does the work itself. It signs ControlText with the key and passes the result to PutControl. Then it puts each FileSpec under "/upd/" on the test server. ProgramFiles walks the program directory and reads each file into a map. Both are general chores, and other tests will probably need them too. So I want shared helpers for them: one next to TestHttpServer that takes a server, a key, a folder such as "/upd", the version, the date and the files, and one in the tvxtest kit that turns a folder into a name→content map. Publish keeps the "2025-03-14" date and the "/upd" folder, and both fixture methods become one-line forwarders.

One thing to check: the shared helper writes the control file to folder + "/tvxcm.inf". This fixture used PutControl before, so I need to confirm PutControl used that same path, or any test that relies on it breaks. The server header has to include the kit header now. The existing tests should pass unchanged, and that shows the behaviour is the same.